The game never restores or keeps player data. At startup the user list and saved settings are not loaded, so every launch begins with defaults. On exit nothing is saved, not the profile and not the game in progress, so a player loses their progress and preferences. Alt+Enter flips between windowed and fullscreen based only on the window's current state, and the player's chosen display mode is never updated to match. Wanted: player data loads at startup and saves on a normal exit after play has begun, and Alt+Enter keeps the stored display mode in step with what the player sees.

Right now `Init` creates `Main` and the screens, clears `mStarted` and returns. `Shutdown` only resets `mMain`. On Alt+Enter, `WndProc` calls `ResetDevice(!IsWindowed())` and never touches the profile. Profile data sits outside this class, and nothing here calls into it. That is the whole cause: the lifecycle hooks exist but ignore the profile.

In `Init`, after `CreateScreens`, I get the profile through `Profile::Peek()`, which can return null. If there is one, I call `LoadUserList(false)` and then `LoadSettings(true)`. I want to check what those boolean arguments mean before relying on them. Loading after the screens exist is probably fine, but that needs a quick check too. In `Shutdown`, before `mMain` is reset, I call `SaveAll` and `SaveGame`, but only when a profile exists and `mStarted` is true. `mStarted` is false after `Init`, so quitting before play begins does not write over saved data. That guard is deliberate.

For Alt+Enter, the stored `displayMode` should drive the switch rather than the window state. I treat 0 as fullscreen and 1 as windowed. If the mode is 0, I switch to windowed and store 1, otherwise the reverse, so the next Alt+Enter switches back. With no profile, the old `!IsWindowed()` toggle still applies. One edge case is a stored value other than 0 or 1: it counts as "not fullscreen", so the press goes to fullscreen and normalises the value to 0. I also rewrap the log call and the `WndProc` signature, with no change in behaviour. The screen manager's new members look like part of the same game-wide setup and may affect load order, which is worth a look. Tests should cover: no save when the game has not started, save on exit once started, no crash when there is no profile, and two Alt+Enter presses returning `displayMode` to where it began.